The desktop build has no way to play with a game controller, and the settings window cannot tell whether the screen can switch to 640 × 480. Players want a gamepad to work as keys, with pause and replay buttons, and the settings window should show the controller's state. It should also say honestly whether mode switching is available on this display.

Today DesktopServices only switches the mode when asked, through EnterFullScreenMode, and it has nothing to do with controllers. The settings window needs to know in advance whether switching is possible, without changing anything. So I declare a CanSwitchMode override. It asks the current display-mode layer whether it offers {640, 480, 16}. The base class default returns false, so other platforms stay conservative. frmMain combines the answer with IsModeSwitched. That way an already-switched display still counts as able to switch.

I hold the controller as a raw GamepadKeys pointer and forward-declare it in the header. I construct it with main_ as parent, so it dies with the window rather than being owned by a unique_ptr. It is created in ShowMainWindow. Its signals go to PressPadKey and ChooseFromPad. Pause maps to MenuItem::Pause and Replay to MenuItem::ReRun, and frmMain ignores both until the window has faded in. A test should check that pad input before the fade-in is dropped. It should also check that the controller text reports "not connected" when no pad is present.